The main window's menu items and toolbar buttons for address books, address types, personal information and schedules do nothing when used. Users cannot reach those working windows from the frame. Each of these entry points should open its window. Tests also need a way to get at those windows from the main window, so they can drive them as a user would.

Today the constructor of TAddrBook1 creates only the login dialog and the options dialog as long-lived hidden windows. It exposes both through loginDialog() and optionsDialog(). Nothing creates the address-book, address-type, personal-information or schedule windows, so the menu actions and buttons with names like CreateandMaintainAddressBooks1, BooksBtn, OpenDbBtn1, EnterandMaintainAddressTypes1, EnterandChangePersonalInformation1, CreateandMaintainSchedules1 and OpenDbBtn2 have nothing to open. I will create TBookMain1, TAddrType1, TQorvinelm1 and TSchdMain1 once, hidden, next to the existing dialogs. They keep the fixed creation order the constructor comment describes. Tests reach them through bookWindow(), typeWindow(), personalWindow() and scheduleWindow().

Several entry points share one window: five names lead to the book window and two to the schedule window. So I am adding a private helper, wireWindow, which takes an object name and a getter that returns the window, plus a static showWindow. That is better than a separate slot for each button. The getter is a lambda, probably so that the pointer is read when the entry is used rather than captured at wiring time. I still need to check that wireWindow works for both QAction and button objects, and what it does when a name is missing. Tests should trigger each named entry and check that the matching window becomes visible, then fill its fields using the new typeInto helper.